With an Arabic (Algeria) locale, the short date comes out wrong. The locale's pattern already puts a right-to-left mark before each '/'. The date separator we take from that pattern also carries the mark, so every '/' ends up with a second mark. Dates should match what the locale prints itself, with one mark before each '/'.

Right now `LocaleFormats::fromLocale` tokenizes the short date pattern and takes the literal after the first d, M or y field as `dateSeparator`. For ar_DZ that literal is the RLM (U+200F) plus '/'. The pattern also keeps its own RLM before each '/', so when the '/' is expanded to the separator, the mark appears twice. My fix is to strip direction marks from the extracted literal: LRM, RLM, ALM (U+061C), the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069. I won't drop the marks from the pattern, because the pattern's marks are the ones the locale actually wants to display. There is one edge case. If the literal is made of marks only, stripping would leave nothing, so in that case I keep the literal unchanged rather than lose the separator.

For the test I'm adding an ar_DZ row to `fromLocale_data`. It expects the short date "7\u200f/12\u200f/2026", with exactly one mark before each '/'. For the long date I compare against the locale's own `toString`, so I don't hard-code the Arabic text.